The fuzz harness reads most of the app's stored XML files, but not the file that keeps the list of opened playlists. A damaged or hostile copy of that file could load with duplicate or unopenable sources, titles over the limit, or more playlists than allowed, and nothing would catch it. I want a fuzz target for that file, with seed inputs, that checks every playlist it loads is sound. It should also check that whatever loads can be saved and read back unchanged, so a bad file cannot poison later sessions.

The harness already has targets like RunStreamCheckXml. That one writes the fuzz bytes to a scratch file, loads it, checks what came back, saves a copy, and requires the copy to read back equal. The opened-playlists store has nothing like that yet. I will write a RunPlaylistsXml target on the same pattern. It writes the bytes as Playlists.xml in the scratch directory and calls LoadOpenedPlaylists. I pre-fill the output vector with one playlist, so a failed load must be seen to clear it and cannot leave stale data behind.

On a successful load I check four things. The count is at most kMaxOpenedPlaylists. Every source passes IsPlaylistSource, so the app can open it. No source appears twice, which I track with a QSet. No title is longer than kMaxOpenedPlaylistTitleUnits. After that I save to a second scratch file, reload it, and require equality. This assumes OpenedPlaylist has an operator== and that the store's header exposes those limits and IsPlaylistSource. I still need to check both.

The runner's target table needs a "playlists_xml" entry. That name also has to go in the list that EveryTargetHasSeeds walks, so seed inputs for it must exist. The header needs a declaration with a comment saying what the target guarantees. The test should pin down that the new target resolves to a runner and that it has seeds. The fuzz property itself states the rest: a failed load leaves the list empty, and whatever loads survives a save and reload unchanged.